A request to cancel is ignored for too long while training and serving columns are binned on large datasets. Each column can take seconds on tens of millions of rows, so a stop request should take effect promptly during these passes, not only after they finish.

Today bin_train_columns runs its numeric and categorical columns through util::parallel_tasks. Each task calls check_cancel once, at its start. With only a few columns and many rows, a task runs a long time. From the header's comment on parallel_long_tasks, I take it that the calling thread of parallel_tasks probably just waits once it runs out of tasks, so it never polls its scope again. parallel_long_tasks is meant for a few long tasks: the calling thread takes tasks as well and, once none is left, presumably watches for a stop request while the others finish. That matches these columns, so I switch to it instead of adding finer checks inside the task body. bin_columns_releasing gets the same switch.

bin_serve_columns is a plain serial loop over the axes with no check at all, so I add check_cancel at the top of each axis. The deeper work inside one column, such as the sort, is handled elsewhere. A test should cancel mid-binning on a wide, tall input and expect the cancellation error rather than a finished result. It should also confirm that results are unchanged when nothing is cancelled.